On a Linux machine without NetworkManager, the network detail view's DNS row fails as an ordinary error. It offers Google, Cloudflare and system-default providers that cannot work and shows an error line about a tool that did not start. The row should instead say plainly that DNS switching needs NetworkManager, offer no providers and show no error. Once switching becomes possible, a refresh should bring the providers back.

Today, when the platform's service step fails, the state treats it like any other failure. That covers a missing nmcli, which surfaces as a launch error naming the missing path. The detail view then shows the error line and still draws the provider segments. So the failure to fix is a machine that simply lacks the means to switch DNS, not a real error. The platform probably needs to report a distinct NetworkError kind, dnsSwitchingUnavailable, carrying the message "DNS switching needs NetworkManager.". The state should expose that message as its own dnsUnavailableText and keep it out of errorMessage. An nmcli that exists but will not start must still surface as the runner error, so I will check for the executable rather than match launch failures.

In the view, I plan a dedicated text item, dnsUnavailableText, that replaces the provider segments. It is better than reusing the error line, because the line means something went wrong and this is a fixed property of the machine. The refresh button must stay visible so a later refresh can recover.

The view test should pin down several things. The text is visible and exactly the expected string. It is not truncated in the card's width. All three segments are hidden, and no error line shows. Then, with servers readable again, clicking refresh shows the google segment, hides the text, and restores the highlight.